When a screen locker is about to take over, there is no way to dismiss a running show without ending the idle watcher, or leaving it running underneath the locker. Invoking the binary with `--stop` should end the current show only. The watcher should keep running and start a fresh show after the next stretch of idle time. This lets lockers and scripts clear the screen without tearing down the whole idle setup.

Today the X11 idle-watcher test pins down a few things. A show starts once input stops. A key press ends it. The next idle period starts another show. A second watcher of the same user exits with code 0. SIGTERM ends the watcher, and its show goes with it. What is missing is a way for an outside caller to end only the show. I want `--stop` to reach the running watcher, probably through the same single-instance channel the second watcher already detects. The watcher should then kill its current show, keep running, and resume waiting for idle time. Killing the watcher process itself would be simpler, but then a locker would lose idle handling for the rest of the session. That is exactly what this is meant to avoid.

The test needs to check several things in order. First, `--stop` run under the Xvfb server exits with 0. Second, the second show is no longer alive and the watcher is still running. Third, a shift key press followed by quiet time produces a third show, found through `NextShow` after `second`. One edge case is that the idle timer has to restart after a stop. Without that, the third show would never come, or would come at once. Finally, the SIGTERM check has to target the third show rather than the second, which is already gone. The test name should also be widened to say that idle can end by a key or by `--stop`.